The algorithm catalogue is checked in pieces. Each algorithm family's test file has its own check of where its entries sit, what they point to, their limits and their descriptions. These checks find neighbours by name and assume a fixed order, and one even hard-codes a total entry count. Any reordering or new entry breaks several unrelated suites. The quick sort tests should go back to testing quick sort and its pivot rules, not catalogue layout. Catalogue correctness should be checked once, in one place, so that the family tests stop depending on each other's placement.

In this file, a small helper, CataloguePosition, scans g_algolist for an exact name. FiveEntriesAfterTheMergeSorts uses it to take the slot after "Merge Sort (iterative)" and asserts that the next five entries are the quick sort variants in a fixed order. It checks each entry's function pointer, its 0xFFFFFFFF size and inversion limits and its exact description. It also counts every name containing "Quick Sort" and expects five, because the main window shows the pivot rule row for those names. The merge, heap and std sort suites each do the same kind of thing relative to their own anchors, and the block merge suite checks its one entry found by name. The std sort check even expects position 23 when the list has 32 entries. So the layout is asserted redundantly and in fragments, each anchored fragment tied to a neighbour owned by another suite.

I'm removing the helper and the test here rather than loosening them. A looser anchor-relative check would still couple this suite to the merge sort entries. The catalogue contract probably belongs in one dedicated test that walks the whole table. CataloguePosition has no other users in this file, so it goes as well. kVariants and the PivotRules tests stay as they are. The parallel catalogue tests in the other family suites go at the same time, with the block merge FindEntry helper. The std sort parameterised suite is then named from each entry's name rather than its index, so a failure says which entry broke.

One thing I don't want to lose is the "exactly five Quick Sort names" invariant, because the pivot rule row in the main window relies on it. Before I drop it here, I need to check that the central catalogue test, or something else, still pins it down. It should pin down the quick sort entries' functions, limits and descriptions too. Order should only be asserted where the UI actually depends on it.